Most of the main window's controls do nothing. Only CONNECT and DISCONNECT respond. The frequency response, THD and signal-to-noise tests, CLEAR, the run-all button, SAVE DATAFILE and PRINT are all dead. The deferred power-readout and input-refresh requests are ignored. At start-up the settings file and DUT texts are never loaded and no graph frame is drawn.

The window should do all of this the way the bench operator expects. A test must refuse to run, with a message, when the gain is too low or the source amplitude is too high. No button should act while another action is still running.

Right now the only buttons the command handler reacts to are 1005 and 1006: connect, and then enable the online set, or disconnect and disable the offline set. The combo boxes post MSG_UPDATE_INPUTS, but mainWindowMessage has an empty body, so that request and the MSG_UPDATE_POWER posted at initialisation go nowhere. Initialisation disables the offline set, fills the combo lists and comes forward. It never finds a settings file, never loads the DUT text and never draws the graph frame. Closing disconnects when the link reports connected.

The three test buttons share most of their work, so I don't want three copies of the connect/disconnect style of inline code. Each test disables the busy set, reads the test inputs, and may refresh the THD and response scale labels. It then measures the gain into 1045 and checks two limits: a gain below 0.05 aborts with the gain message, and a source amplitude above 5.5 aborts with the amplitude message. Only after that does it run its sweep or the signal-to-noise measurement, and it always re-enables the busy set at the end. I'll write that once, parameterised by which test and whether the preparation includes the label refresh. Response and THD from their own buttons get the full preparation; signal-to-noise from its button gets the short one.

There are small differences I have to keep. After the low-gain message, the gain field is repainted at once for the response and THD tests, but not for signal-to-noise. Run-all does signal-to-noise with the full preparation and repaints 1042 immediately, then response and THD with the short preparation. Each of the three keeps its own guard, so a failed guard stops only that step, not the rest.

Every action must finish before the window handles the next event. Disabling the busy set isn't enough for that, because connect, disconnect, save, print and close are not covered by it. So I'll bracket each button action, and the disconnect on close, with the window's beginAction and endAction. The combo and input notifications stay as they are and only post the refresh request.

Several other pieces have to be filled in too. CLEAR empties the sweep table, the point count, both sweep counts and the SNR text, and blanks 1042 and 1045. It then clears the drawing target if there is one, redraws the frame, and re-reads the inputs and labels. PRINT reads the inputs, opens the DUT dialog, prints, and then points the drawing target back at the graph canvas in 1044, because printing probably redirects it. MSG_UPDATE_POWER updates the power readout, and MSG_UPDATE_INPUTS re-reads the inputs and both label sets. Initialisation finds the settings file or creates a default one, loads the "8903_TEXT" section and draws the frame. The default branch keeps doing nothing for STOP, 1043, the readouts, Enter and Escape; I should confirm STOP really is never enabled.

For tests I want several things pinned down. A gain under 0.05 must show the message and leave the sweep counts untouched, and likewise for an amplitude over 5.5. The busy set must be enabled again after both the abort paths and the normal path. Run-all must do its three steps in order, even when one guard fails. CLEAR must leave 1042 and 1045 empty with zero counts. Initialisation with no settings file present must produce a default one. After PRINT the drawing target must be the 1044 canvas again. The save path already has end-to-end coverage, which I can drive from the 1010 button.